The help text for zelk-ac says too little. Exit status 4 just reads "could not do the job", which does not tell a user when it happens. The lint command's example does not show how to accept a bus name other than system and session. Users reading --help should be able to see both without digging into the code.

Right now kExitStatuses ends with "4 could not do the job." and gives no cause. From what the tool does, 4 comes from a --root that cannot be read. For lint it also comes from a root that holds none of the three levels. I want to spell those two cases out in that shared string, next to the other statuses, instead of repeating them in each command's description. That way check, lint and the rest keep a single source for the text. I still need to confirm against the code that returns 4 that the lint-only case is exactly "none of the three levels". If it is not, the wording would mislead.

The lint command's footer has one example with --root. I am adding a second one that uses --bus-name kiosk, with a short note that services on a bus named kiosk are expected. This makes the repeatable option easy to find. Any test that compares --help output byte for byte probably needs updating, and a test should pin the new exit-status text.